Today the greetings in the greetings scene are drawn into a full-size layer, and that layer is then composited onto the picture through its rocking turn. This costs an extra full-screen render target pass every frame, and the tile edges get sampled twice, which softens them. The greetings should be drawn straight onto the picture with the same turn applied, so they look the same as before, within about one colour level. A test should hold them to that.

At present greetingsDraw calls each Pulse's draw into resources.layer1. It gathers the union of their drawnArea rectangles and hands that to compositeLayer, which draws layer1 through layer1Sprite and its rocking rotation. Pulse::draw and drawScatterTiles only know the target's own coordinates. drawScatterTiles builds its states from quad.getTransform() alone, so it has no way to take on the layer's turn. The layer is there only to carry that turn. Drawing it costs a clear, a display and a full-screen composite, and the picture gets resampled once more.

I'll give drawScatterTiles and Pulse::draw a placed transform that defaults to identity, so other callers stay as they are. drawScatterTiles multiplies it in front of the quad's transform. Pulse::draw passes it on, draws the plain-sprite fallback with RenderStates(placed), and runs the drawnArea clip through placed.transformRect. A turned rectangle's bounding box is larger than the rectangle, so the clip stays conservative. greetingsDraw then draws each greeting onto target through layer1Sprite.getTransform() and drops the composite and the area union.

The test draws the scatter shader over greets2.png three ways: through a -7° turned layer sprite, directly with that sprite's transform, and directly with no turn. It does this at iTime 0.9, where the tiles are in flight, and at 1, where they are home. The turned direct draw should stay within a mean difference of 1.0 of the layered one. The edges are sampled once now instead of twice, so the two won't match exactly. The unturned draw must differ by more than 1.0, which shows the test can tell a turn is applied.